The matmul tests for the AVX2 kernel hold their own bit-exact reference, random-input generator and bitwise comparison. Other matmul tests, including ones for the AVX-512 kernel and for a dispatch that can be handed a chosen feature set and processor count, need the same tools. Copying them into each test file would let the definitions of "correct" drift apart. I want one shared definition that every matmul test checks against. The AVX2 kernel test should keep checking exactly what it checks today, and its declarations should come from wherever the kernels now live.

This test file defines everything it compares against. There is an `Arith` enum, and a `reference` that builds each element as a chain over p starting from +0.0. The chain is fused in the column blocks of 8 and rounded separately in the last n mod 8 columns, unless the caller forces all-fused or none-fused. There is also `random_values`, drawing uniformly from -1 to 1 with a caller's `mt19937`, and `expect_bits_equal`, which asserts on the `bit_cast` uint32 of each element and reports row and column. The kernel declaration now moves out of `ops/matmul.hpp` into `ops/matmul_kernels.hpp`, next to an AVX-512 kernel, so this file has to include that header for `kernel_matmul_f32_avx2`.

I move the four helpers into a shared test-support header and pull them in with using-declarations, so the call sites keep their names. I could leave them here and copy them into the new AVX-512 and dispatch tests, but the tests compare bits exactly. Two copies of the reference that drift even slightly would make one test pass against the wrong answer. `run_kernel`, with its NaN guards and deliberately misaligned C, is specific to calling this kernel directly, so it stays local.

The reference hard-codes a column block of 8, which fits this kernel's 8 lanes. The AVX-512 kernel is probably 16 lanes wide, so I still need to check whether the shared reference covers it as is or needs a block-width parameter. Any such change must leave the AVX2 expectations unchanged. The shared header also has to carry the includes these helpers use, such as `<bit>`, `<cmath>` and `<random>`, and the gtest header, since `expect_bits_equal` asserts. This test should still pin down that the AVX2 kernel matches the specified reference bit for bit across shapes, including n that is not a multiple of 8. It should also still check that nothing is written outside C when C is not 32-byte aligned.